In the ripper controller test that checks dropped disc images, the `givesReason` lambda is written on one long line that goes past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads cleanly. Its behaviour must stay the same.

The lambda `givesReason` takes the `refused` prefix by reference. It accepts a status line only if the line starts with that prefix and runs longer than it, which means the reader's reason follows the file name. All of this sits on one line that is too wide. The other test file wraps a long `BuildAlbum` chain in the same way, so this is probably a formatting pass over the tests. I am wrapping the body into a braced block across three lines instead of renaming anything or pulling it out into a helper. That keeps it a pure layout change.

The condition has to stay exactly the same: `startsWith(refused)` and a strict `size() >` comparison. If it were loosened to `>=`, a bare "file: " with no reason would pass. The `std::any_of` assertion and its diagnostic join stay as they are. No new test is needed. The existing test already pins down that the refusal names the file and then gives a reason.